The browser tests compare the page's pixels with the image host's render, but they still skip the menu's picture because the image host used to decode no pictures. The picture should now be compared like everything else, so that a wrong scale or offset in drawn pictures is caught.

Today the render tool writes to OUT.json every area that only a real host draws. For each visible control it adds buttons and combo boxes, grown by 1. It also adds any PictureBox whose picture is not empty, because the image host could not decode pictures. With "after", it adds the record's sunken inside, because those traces come from random numbers. That picture rule means the browser tests never check the menu's picture. Once the image host draws pictures itself, I drop the picture rule and the mention of the menu's picture in the header comment. I leave the button, combo box and record rules as they are.

This only works if the image host picks the same source pixel as the page at every scale. So the raster sampling rule changes too: when a pixel's centre falls on the edge between two source pixels, it takes the earlier one. The pictureSamples expectations for 4→6 and 4→2 move to match. Whole scales still repeat each source pixel exactly, and growing still never skips one. Shrinking and fractional scales are where the two hosts could still differ, so I probably need to check the browser's scaling against this rule. The tests should pin the sampling at those scales and should compare the menu's picture area pixel for pixel.